Starting a run refuses any key that would repeat, including columns flagged unique. The staging pass already names those columns in its own message, so the early check duplicates it with a vaguer one. Only a repeating table identifier should stop the run before it starts.

Today runCanStart takes the first entry from keyRanges::fNarrowKeys and refuses the run for any of them. That includes unique-flagged and compound-unique columns, which the staging pass already refuses by name before a row is written. I will record on each NarrowKey whether it is the table's identifier. fNarrowKeys puts the identifier first in its key list, so index 0 marks it. runCanStart will then stop only on an identifier. frmParentChildDiagram still lists every narrow key, so it needs no filter. In tst_GenerateRun, the unique cases should now expect the staging messages instead of the range text.

In aRunGivesWhatThePanelsPromised, C_INT is the identifier, and its range of 3 to 5 gives only three values for four rows. That identifier would repeat, so the run would probably be refused and the test would never reach the generated values it checks. Widening the end to 6 gives each of the four rows its own value. I will add a comment saying C_INT is the identifier.